Filling each 256-entry block of the GBK encoding table is slow, because a fresh GBK/UTF-16LE converter is opened every time a block is built, and opening one costs more than the block itself. Lazy lookups across many high bytes should not keep paying that setup cost.

Right now the block-filling path in EncodingTable constructs a local `Iconv gbk("GBK", "UTF-16LE")` each time it builds a new Block under the `filling_` mutex. Converting 256 characters is cheap compared with opening the conversion descriptor, so opening dominates. I'll keep a single converter as a mutable member, `encoder_`, and have block filling use a reference to it. Filling is already serialized by `filling_`, so sharing one descriptor needs no extra locking, as long as every use of `encoder_` stays under that lock. A thread-local or a pool would be more machinery for no gain.

Reusing a descriptor has a catch. Once a conversion fails, iconv can be left in a shift or partial state that would corrupt the next character. So when the conversion call in Iconv returns -1, I reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before returning false. A test should encode an unmappable character, then a valid one, and check the valid one still encodes correctly. It should also check that blocks built in any order match.